The parameter list for the device-list parsing test is not laid out the way the project's formatter would lay it out. Two short ListCase entries, "repeated" and "minus only separates", sit on separate lines. The list should match formatter output so automated format checks pass and later edits produce clean, minimal changes.

The INSTANTIATE_TEST_SUITE_P for DeviceListTest passes a long ::testing::Values list of ListCase entries. Some lines carry two cases, but "repeated" and "minus only separates" each take a line of their own. The formatter would pack these two onto one line, the way "one" and "two out of order" or "lone comma" and "empty" are already paired. So the file probably fails a format check, or gets reflowed by whoever touches it next.

This is a layout fix only. I join the two entries on one line, which stays within the column limit the formatter packs to. I leave every case's name, input text and expected numbers exactly as they are, so behaviour and coverage do not change. I could re-run the formatter over the whole file, but the one unpacked spot is all I need to change. Nothing else depends on this layout. The existing parameterized cases still have to pass unchanged, and no new test is needed.